The descriptions of the out2 selection helpers mislead. The selection helper's notes and parameter name speak of picking an entry in a list of entries, yet the value it returns is a row on whatever page is currently shown, not a position in the whole list. Callers should be able to tell from the header what count to pass and what the result means, so that nobody mixes up list positions with page rows.

out2Selection takes nc2ls and a count. It computes n with out2EntryOf and returns count − 1 when n is not less than the count. Otherwise it rounds n to 16 bits with halves to even. It returns nothing when the rounding fails or goes negative, and clamps the result to count − 1, because n just below the count can round up to it. The header calls that count entryCount and the result an entry. But n is taken as a row whatever page is shown, so the count a caller should pass is the page's row count. I am not changing the behaviour, only renaming the parameter to rowCount and rewriting the note and the inline comment around rows. Offsetting by the page would be a real behavioural change, and that is not what is asked. out2PageHolding gets the same kind of cleanup: index becomes entry, and the comment's "page's first entry" becomes "first place" so the word entry is not used in two senses.

The edge cases stay as they are: a non-positive row count gives nothing, n at or past the count gives the last row, and negative or out-of-range rounding gives nothing. I should still check that callers actually pass the rows on the current page. Tests should pin those cases, including halves rounding to even and a value just below the count clamping to the last row.